The header documentation for the string helpers no longer matches how they behave when memory is short or when they are used in place. strsub should be documented as working in place even when the replacement is longer, as long as s has room, and as needing no memory. strmatches should say what becomes of its hook when a regex fails to compile or memory runs out, and that compiled patterns are cached. fix_strtod should say what happens when its heap copy fails. Callers need this to handle failures correctly.

At present the comment for strsub says out may equal s only when new is no longer than old. The implementation builds the result in a std::string and copies it out, so it can throw when memory runs out. I am rewriting it: in place with a longer replacement it moves the tail right at each match, and otherwise it writes straight into out. The header then has to say that out may equal s whenever s has room, and that the function needs no memory. For strmatches, the hooked path now builds the new compiled pattern before it replaces the hook. If memory runs out, the caller's hook is left untouched and strmatches returns -1 with "strmatches: out of memory". A regex that fails to compile frees the hook.

Patterns are also shared through a bounded process-wide cache, so a pattern that was used before compiles without allocating. The header should describe this without giving details of the cache. For fix_strtod, the comment should record the heap copy for Fortran-exponent numbers longer than 127 characters, and that a failed copy returns 0 with *end = s. Tests should cover an in-place strsub that grows the string, a hook that keeps its state after an allocation failure, and a hook that is freed after a bad regex.